A client can receive the reply to an event before that event's line is in the server's file, because replies are written to the socket as soon as they are queued. Replies should go out only after the turn's file lines are written. This keeps what a client sees consistent with the file, and it also lets several replies to one connection share a single send.

Today ConnectionSocket::Send appends the text, the end byte and a line feed to output_. If the socket is not already waiting for writability, it calls Flush at once, so the reply can reach the peer while that turn's file lines are still waiting. My plan is to hold the output instead. The first Send in a turn sets held_ and asks the server once, through SendAtTurnEnd(index_), to release it. The loop's Output stage runs after its Files stage, so the held output leaves only after the lines are written. When writability is already being watched, I leave things as they are, because that output goes out whenever the socket can take it.

Some cases cannot wait for the turn's end. Closing a connection tells the client its last request was served, and RepliesHandedOver has to send now, so both first run the Files stage and then SendHeld. SendHeld must tolerate a connection that has already closed or a stale entry, so it returns early unless held_ is set and skips Flush when the socket is closed. The server keeps a list of holding indexes. It swaps that list out before sending, because sending can register new holding connections during the loop. The event loop needs AtTurnEnd and RunTurnEndStage. Tests should pin down the order handler, deferred work, file lines, replies; that a stage run early does its work once; and that AtTurnEnd runs at once outside Run.